The systemd watchdog test configures the application by setting process-wide environment variables: the notify socket, the watchdog period, the runtime dir, the port file and the cipher key. Some of these are never unset, so they leak into later tests. It also checks that a stuck HTTP I/O thread stops the heartbeat by sleeping for fixed spans and counting notices over a window. Under a loaded machine this gives false results in both directions. I want the test to hand the application its start-up settings directly and to check the heartbeat gap without guessing at timings.

Today the test builds the application from the environment. It calls setenv for HALVARD_RUNTIME_DIR, HALVARD_CIPHER_KEY, HALVARD_PORT_FILE, NOTIFY_SOCKET and WATCHDOG_USEC, and unsets most of them at the end. The cipher key is never unset. If an assertion fails earlier, none of the cleanup runs either. The sibling application, flood and desktop tests do the same. The environment is shared by the whole process, so this is global state poking through tests that should be independent. TApplication is now constructed with a TProcessEnvironment that carries the runtime dir, port file, cipher key and systemd settings. So the test can pass them as a designated-initializer struct: the notify socket path and a 400ms watchdog, which gives a beat every 200 ms. With that, the setenv and unsetenv calls and the stdlib.h include go away.

The larger problem is how the stuck-thread check works. After blocking the I/O thread with TEST_RunOnIoThread, the test sleeps 600ms so that a beat already in flight can land. It then drains and expects Count("WATCHDOG=1", 1500ms) to be zero. The 600ms is a guess. If the notifier thread is scheduled late, a beat that was decided before the thread got stuck can still arrive inside the counting window, and the test fails. The check also never shows that the notifier actually ran while the thread was stuck. A notifier that had simply stopped would pass the same way.

I'd rather observe the notifier's own decisions. Beats are sent and withheld on one thread, in order. So once it has withheld one beat, every notice it sent before that has already been handed to the socket and is queued at our end. Draining at that point clears out exactly the leftovers. Then I wait until three beats have been withheld, which means at least two more full cycles of the thread deciding not to send. A second drain must count zero WATCHDOG=1 notices. This needs a withheld-beat counter on the notifier and a const accessor, TEST_Systemd, on TApplication. I still need to check that the counter exists and that it is bumped after the decision on the same thread that sends.

To support this, NotifySocket gets one Drain(text). It reads with a 10ms timeout until nothing arrives, counts the matches and drops everything. This replaces the separate Drain and the time-windowed Count. The polling helper for the withheld count gives up after 5s and returns false. That way a broken notifier fails through ASSERT_TRUE with a message instead of hanging the test.

The rest of the test stays as it is. After unblock.set_value(), a heartbeat must come back within 3000ms. Posting AppClose must produce STOPPING=1 within 5000ms before loop.get(). The first ASSERT keeps the meaning of "a stuck I/O thread stops the heartbeat". The final EXPECT pins down that nothing slips through while the thread is stuck.

The same cleanup applies elsewhere. The application and flood tests pass their environment struct and rename RCThreadRunning to TEST_RCThreadRunning. The flood test replaces a 300ms sleep with TEST_RCThreadsStarted and a bounded poll. The desktop fixture passes its environment to TDesktopApp. The HTTP server bound test waits on TEST_IdleCount instead of sleeping 20ms.